When stdout or stderr cannot be written (a full disk, a closed pipe), the CLI's messages, summaries and dumps are lost and nothing reports it. A script then takes a run whose output never arrived as fine. Lost output should be noticed and reflected in the exit status.

Today CliShell::ShowMessage writes the converted ANSI text and a newline to out_ or err_, depending on the MessageKind, and ends with std::flush. The stream's state is never looked at afterwards, so a failed write or flush goes nowhere. The same pattern shows up in RunDump and in the summary printed by ReportSummary. The other changes add a shared OutputCheck header with a Flush helper and an OutputFailure query on std::cout. FinalStatus uses that query to turn lost output into a distinct exit status, and PrintedStatus uses it to turn lost output into the run-error status. For those to see failures, every flush site has to go through the same helper. So ShowMessage keeps writing the text and newline, then calls Flush(stream) in place of the manipulator.

I route it through the helper rather than checking the stream locally. The shell has no exit status to set, and the later check in the main flow is where the failure should turn into a status. What Flush does beyond flushing, such as recording the failure or leaving the stream's bad state for OutputFailure to read, still needs a look in OutputCheck. ShowMessage can also write to err_, and whether a stderr failure is meant to count is also unclear. Tests should point out_ at a stream that fails on write or flush and assert that OutputFailure reports it afterwards. They should also confirm that the warning is still remembered in lastWarning_.